Every node body and list item in a Velum tree is a separate trip through the system allocator. Parsing a document makes a great many small allocations, and both building and freeing trees cost too much. These small objects should take their memory in a cheaper way. Small documents, such as the launcher's settings, must not take up more memory because of it. Running out of memory must still be reported the same way the library reports it today.

Right now `Instance` and `LISTITEM` have no allocation operators of their own, so each `new` of a body or list item goes to the global operator new. That means malloc, with its per-block overhead and a call for every item. A small-block pool with fixed size classes fits these fixed-size objects far better. I'll declare class-level `operator new` and `operator delete` on both types so that derived bodies inherit them, without touching every allocation site. The throwing form has to raise OUT_OF_MEMORY_ERR to match the library's existing convention. The nothrow form returns null. The sized delete lets the pool find the size class without a lookup. The nothrow delete is the one called if a constructor throws after a nothrow new. I need `<cstddef>` and `<new>` for `std::size_t` and `std::nothrow_t`.

The definitions belong in the pool source. That file has to tell a pooled block from a system one, because a body larger than the biggest class probably falls through to malloc, and it has to be thread-safe, since bodies can be freed on a different thread. Tests should allocate and free across threads. They should cover a nothrow allocation failure returning null, bodies bigger than the largest class, and a freed body being reported under ASan. The benchmark should be checked for its allocation count and resident-memory figures.